A new SetProperties command lets the inspector edit a device's, source's, appliance's or busbar's parameters by path. The randomized command generator used for fuzz and property testing never produces it, so that command sits outside the random-sequence coverage every other editing command gets. The generator needs to emit SetProperties across all four element kinds. It should mix real fields with sensible and out-of-range values, paths the element does not have, unknown ids, and the catalog lookup switched off. Then validation, undo and redo for it are exercised as thoroughly as for the rest.

randomCommand picks a command name and fills its arguments with a mix of plausible and hostile values. For ids it leans on someId with a fallback id that does not exist, such as "qf99" or "kettle-99", and for strings on chance() producing over-long or blank text. The command table now has SetProperties, whose arguments are {"kind", "id", "patch": {path: value}, "lookup"? = true}. buildSetProperties fails on a kind without editable parameters and on a missing patch. It only resolves a spec lookup when lookup is true, so the generator needs a branch for that name next to the other appliance and device commands.

I pick the kind uniformly from the four and pair it with an id from the matching pool: devices, sources, appliances, bars. For devices and sources I keep a small table of paths and a separate table of values and draw them independently. That way a path like spec.curve can receive a number, spec.ratedA can receive a string, and spec.residualMa can receive 30. Nested paths whose parents may not exist on the element are also in the tables, such as spec.outputsOn.1, spec.conductors.0 and state.socPercent. So are fields that are probably not editable, like spec.minV and spec.mode. Zero to two entries per patch means an empty patch also occurs. For appliances a single powerW or inrush.ms ranging from -10 to 60000 covers negatives and large values. For busbars, pins is either an integer from 0 to 26 or the non-integer 7.5.

Turning lookup off in a fraction of cases exercises the path where no catalog slug is recomputed after a device edit. Whether the generator's name list already includes SetProperties still needs a look, because the branch is dead otherwise. Separately, the command-table test gets a fixed SetProperties example so that every command builds from its arguments. The property that matters is the usual one: any generated command either is refused cleanly or applies and undoes back to the identical document.